Several test files each check a thrown runtime error's message their own way. One has a private helper for this, and another has an inline try/catch with FAIL. The shared test utilities should offer one way to capture that message, so every test can compare it in a single expectation.

Right now the CPU backend test carries its own Thrown template in an anonymous namespace. It runs a callable, catches std::runtime_error, returns what(), and returns "<nothing thrown>" if nothing is thrown. The Keras parser test does the same thing by hand: try, call Parse, FAIL if nothing is thrown, then EXPECT_STREQ inside the catch. Moving the helper into the shared header next to TmpPath and Printed removes the duplicate. A missing throw then shows up as an EXPECT_EQ mismatch against "<nothing thrown>" rather than as a separate FAIL path.

The header needs <stdexcept> for std::runtime_error. With that in the header, the Keras test can drop its own include. The backend test deletes its copy and adds a using-declaration for corvus_test::Thrown. Other exception types still propagate uncaught, which is what I want. After the move, the existing backend tests that use Thrown and the SeparableConv2D message check should behave as before.